When a card waits more than 10 seconds for another workstation's write lock, the readout shows a modal box saying the card is not yet stored. That box stays open after the card has been stored, so its message is wrong. The box should close on its own once the state it describes is over.

Today OnWaitedLong calls ShowMessageBox, which goes through MsgDialog and MessageService::showMessage. The box then waits for the user to press OK. Meanwhile the lock is released and the card is stored, but the box still says "noch nicht gespeichert". In this header ShowMessageBox has no way to close itself, and neither has any other box here. I am declaring a sibling, ShowMessageUntil, that takes a std::function<bool()> predicate. That is why <functional> is now included. Caption and text are still German keys and are translated the same way. In the implementation I pull the request-building out of MsgDialog into a local boxRequest helper, so both paths build the same box. The new one hands it to MessageService::waitForReady together with the predicate.

A predicate is better than letting the readout close a box handle itself. The caller only says when the box is over, and the message layer owns the polling or closing. The edge cases are that the readout object can be gone before the predicate runs, and that a different card can now be first in the queue. The caller handles both with a QPointer and a check of FirstCardWaiting against the card number. A test should show that the box goes away once the lock is released and the card is stored, without any click.